The book page placed by the campaign mission shows up in the collect-all objective but is never flagged as a mission target, so anything that relies on an item's MissionTarget flag ignores it. Placing any single objective item on the ground should mark it as a target, and the page should be one from the start.

Right now PlacePage creates a new collect-all objective and returns early if BookPage is null. Otherwise it adds the page to the Level's pickups when there is a Level, sets the x and z of its placement, and drops it with PlaceOnGround. It then adds the page to the objective but never sets MissionTarget. Nothing in that sequence is page-specific. So I'm pulling it out into a general PlaceItem(item, x, z, objective) that does the same steps and then sets item->MissionTarget = true. PlacePage becomes a one-line call to it, and later missions can reuse it for other single-item objectives instead of copying the body again.

The edge case to keep is the null page. Because NewCollectAll() is passed as the argument, the objective is still created before the null check, just as it is today. I'm also correcting the PlaceGuardedItem header comment, which has its order of steps wrong.

A test should check that after PlacePage the page is in the level's pickups, sits on the ground at the given x and z, is in the objective, and has MissionTarget set. It should also check that a null page still leaves an empty objective behind.